When a run ends early, whether because the user stops it or because a failure would hold up every file (such as a failed connection), the log still says "File processing complete". That is misleading: files are still waiting. The log should say the run stopped, not that it completed.

At present MainProcess::ReportComplete always writes "File processing complete" between banner lines, with a suffix when files failed to upload. It does this even when a stop was requested mid-step or when the run set a stop reason, for example after a failed connection. In those cases the second file stays Pending and the next run starts with it again. I'll make ReportComplete choose between "File processing stopped" and "File processing complete". It is "stopped" when mainMachine.IsStopRequested() is true or stopReason is non-empty. I keep the same failed-count suffix and the same banner shape. I don't add a separate report path, because the observer's ProcessingComplete notification should stay as it is.

In the tests, StopDuringStepTest should check that "File processing stopped" is logged and "File processing complete" is not. This holds whether or not the current file is let finish, because the second file still waits. OutageTest's expectation flips in the same way. The upload engine tests for a wrong password and for a stop cancelling the running upload also now expect the "stopped" line inside the banner block.